The Screen test FullscreenRefusedRollsBack is order-dependent. It relies on plain Xvfb having no 640 × 480 16-bit mode, so the fullscreen switch gets refused. If Wine's virtual desktop has already run in the same session, its mode list is what the desktop reports, and that list may contain such a mode. The refused switch then no longer happens. The test should exercise a refused fullscreen switch and its rollback no matter which tests ran before it.

Right now the test calls CheckFullscreenSize(640, 480) and expects false. That holds only while the display's mode list lacks that size. Once a virtual desktop has been set up earlier in the session, every desktop reports that desktop's mode list, and 640 × 480 can appear in it, so the refusal path goes untested or the assertion fails. The fix is to pick a size that no mode list plausibly contains. I resize the window to 640 × 479 with SetWindowSize(640, 479, false) and assert that call succeeds, then expect CheckFullscreenSize(640, 479) to be false, and check that SetFullscreen(true) is refused and IsFullscreen stays false.

The odd height is chosen over skipping the test or resetting the desktop because it keeps the rollback path exercised in any order. After rollback, I also want the windowed output to be intact across the surface and not just near the origin. So besides the pixel at row 10, column 10, the test should check a pixel at row 400, column 600, indexed with a stride of 640, and expect red.